Each import run reads the library's whole import history into memory, builds a full JSON tree of it, adds the new record and writes the whole text back. The history only grows, so large libraries pay in memory and time on every run. The run should read the old records and write them back one at a time. The rewritten file must be byte-for-byte the library's usual pretty form, whatever key order or extra keys the old file had, and no stray files may be left beside it. The history logic should also leave the execution file and live on its own.

Today the execution file holds the whole history phase. `append_to_history` takes a `FileLock` on the library's lock file, then calls `load_history`. That reads the file whole through `read_text`, which calls `paths::read_whole_file` capped at `history_size_limit` and rejects text that is not valid UTF-8. It then parses the text into an `ImportHistory` via `parse_import_history`. If the parse fails, `set_aside` renames the file to `.broken`, then `.broken_2` and so on, and the run starts a new history. The run pushes its record, and `write_history` renders all of `history_text` into a string and writes it under a temporary name, with a folder flush and `Replace::yes`. At the peak, the typed records, a tree built from them and the rendered output are all in memory at once. `read_import_history` also lives here.

Streaming is the wanted fix. A reader can walk the file, hand each `ImportRecord` over as it is parsed, and append its pretty form to an output buffer that is flushed to the temporary file in pieces. Memory then stays near one record plus one piece. Raising the size limit or tuning the tree reader would leave the footprint growing with the file. The support layer is gaining a `StreamReader` and a pretty list writer, and the organizer's serialization is gaining `rewrite_history` and `each_import`. The history code needs rework anyway, so I am moving it into its own translation unit with a header, which the comment calls history.cpp. The execution file keeps only the copy phase, the folder flush and the call into the history phase. Its includes for `fcntl.h`, `cerrno`, `iostream` and `file_lock.hpp` go with that code. The atomic-write and dirs includes stay because the copy phase still uses them.

The hard cases come from the file's layout. The version is written first, but a hand-edited file may put `imports` before `version`. Records met before the version must wait until it is known, so that the output header is right. Unknown keys, such as a `note` object or an `x: null`, are dropped. In every layout the output must match the pretty form of the same records exactly.

Failure handling needs care now. A parse error can surface halfway through, after output has already gone to the temporary file. The old file must then stay untouched, the temporary must be removed, and the set-aside path must still run, which is probably simplest as a second pass after the failed attempt. Invalid UTF-8 is now caught by the stream reader rather than by a check on the whole text, and the warning text has to stay the same. The oversized-file refusal must also stay: a file over `history_size_limit` is refused unread, and the existing test pins its exact warning.

The sweep of leftover temporaries, the lock around read-merge-replace, and `require_os_path` in `read_import_history` all need to carry over unchanged. I also need to check whether `read_import_history` should read through the stream too, so that it does not build a tree.

Tests should pin down several things. The pretty writer should agree with `write_pretty(to_json(h))` for records with escapes, tabs, quotes, non-ASCII text and control bytes. A run over a 40-record history in several layouts should produce exactly the old records plus the run's own. The library folder should hold only the expected names afterwards. The stream reader should accept and reject the same texts as the tree reader, with the same messages, whether read from memory or from a file.